Today the event store can only be a local SQLite file (by default the log file's path plus .db, or none). Sites running several monitors want them all to write into one shared PostgreSQL database, so that sessions and alerts can be queried across sites in one place. The --store option should also accept a postgresql://USER@HOST[:PORT]/DB address, optionally with ?sslmode=verify-full. Each monitor should also be able to name itself on every row it stores. When no name is given, the host name is used.

Right now the command-line parser treats the --store value as a file name. If it is not "none", parseCommandLine runs it, or the log file's path plus ".db", through QFileInfo::absoluteFilePath and puts the result in settings.store.path. A postgresql:// URL would get mangled into a path relative to the working directory. The store and reader sides are learning to pick their driver from the location through storeDriver, and to skip the file lock and the disk-room check when the location is a server. So what the command line still needs is to let the URL through untouched and to check it early.

In the option handler I'll use isServerLocation from the store file header to spot a URL. I'll run it through checkServerLocation and treat a non-empty problem as a rejected value, so a malformed URL fails at startup and not later inside the store thread. The expected-value text and the help text both list the URL form. In parseCommandLine the server case comes first and copies the string as is. The file and "none" cases keep their current behaviour.

Because rows from many monitors now share one database, a --site NAME option is needed. It sets settings.store.site to the trimmed value and refuses an empty one. EventStore already falls back to the host name when the site is empty. The settings field table needs matching "site" and updated "store" entries. A test should start a scratch PostgreSQL server, run two headless monitors with different --site values against the same URL, and check that both sites' sessions come back from the one database.